When the accessory is plugged in or removed, or the time base starts or stops rolling, the trigger menu that is already open keeps showing its old enabled or greyed-out state. It should update by itself, without needing an outside refresh, so users do not see controls that are wrong or stale. The power menu should follow the accessory coming and going in the same way.

Right now TriggerMenu::refresh() reads live() and greys out the auto segments and the delay and holdoff buttons when it is false. But refresh only runs when something calls setNeedsRefresh(): onEnter() does, and the test assumes the menu bar does it too. So a change in live() while the menu is open is invisible until some other code asks for a refresh. Adding more callers in the model code would spread knowledge of this menu into places that should not need it. I would rather have the menu check the state it depends on. Overriding visit() is the cheap place to do that. Every frame it compares live() with a cached shownLive_ and marks the menu dirty only when the value differs. That way we do not rebuild every frame. refresh() sets shownLive_, and it starts at -1 so the first comparison always differs.

PowerMenu needs the same pattern, with shownConnected_ tracking isConnected(). The existing trigger test should drop its manual setNeedsRefresh() call and rely on a single frame. A new power test should toggle the connection and check that the internal and external buttons go dead and come back after one frame each.